The message pane keeps every line written as UTF-8 in large blocks, with 8 bytes of index per line. A long run that prints a progress line for every object ("Processing object 41 of 900...", "... 42 of 900...") therefore costs tens of megabytes for a million lines that differ only by one counting number. Such runs should cost next to nothing, however long they go on. Every line must still read back exactly as it was written, through the model, copying and the pane's text. Lines that only look like counting must stay untouched.

Today Store appends each line's bytes to the last block, or to a new block when it won't fit, and pushes a TSpan of block and offset onto index_. Utf8(i) finds the line's end from the next span in the same block, or from the block's end. Count is index_.size(). Even if the text were shared, the span alone still costs 8 bytes per line. So a million progress lines can only shrink if consecutive lines stop having one entry each.

My plan is to describe the lines as a sequence of pieces. A plain piece is a count of stored lines starting at some index_ position. A numbered piece is a prefix, a suffix, a first number and a count, and line k of it is prefix + to_string(number + k) + suffix. I also keep a separate count_ of lines, and Count returns that. I don't want general delta compression against the previous line. Progress lines are never identical and are rarely anything but "same text, number plus one". This form lets a run grow by one increment and no allocation per line, and reading a line is a binary search over pieces by first line number. I'll keep the current storage as StorePlain, which starts a plain piece when the last piece is numbered. Store first tries to extend the current run, then tries to start one, and only then stores the line plainly. Starting a run looks only at the previous line, and only when it is a stored one. I take the common byte prefix, back up over any digits so the number is whole, and parse a number at that spot in both lines. The new number must be one greater, and the remaining tails must be equal. The previous line then leaves the stored lines: its block is cut back to its offset and its span is popped. That works because the last span always ends its block. If the plain piece becomes empty, it is dropped.

Exactness decides the edge cases. A number only counts if std::to_string would write it back the same way, so there is no sign and no leading zero ("007" stays plain, but a lone "0" is fine). I stop at 18 digits, and if a digit follows I reject, so values fit a uint64 and a 20-digit number is never misread. The suffix must match exactly, so "x1y" then "x2z" stays apart. A count that gains a digit ("9" to "10", "item 9" to "item 10") still works, because backing up over digits leaves the prefix at the start of the number. A number that appears in both the prefix and the suffix, like "121 of 121" after "120 of 120", fails on the suffix and stays plain. Comparisons are by byte and only ever move over ASCII digits, so multi-byte UTF-8 in the prefix is never split. An empty line before "0" has no number, so no run starts.

Utf8 returns a string_view, but a numbered line has no stored bytes. I'll build it into a mutable line_ member and say in the header that the view lasts only until the next call. Line, the copy code and Text still need a look, to make sure none of them holds two views at once. Append's row bookkeeping should probably go through Count rather than index_.size(), and that needs checking too. The header comment about "tens of megabytes" has to change to describe runs.

A test should feed a 120-line progress run and then each look-alike: leading zeros, too many digits, a step of two, a step backwards, a changed suffix, a digit-count change, bare numbers, an empty line, accented prefixes, and finally alternating plain lines. Part of it should go in one line at a time and the rest in one burst, so runs carry across Append calls. It should then check LineCount, the whole Lines list, and individual rows read through the model at run boundaries.